When the store file already exists and group or others have any access to it, it is currently reset to owner read and write. That makes a file the owner deliberately set read-only writable again. The wanted outcome: group and other access is removed, but the owner's own permission bits stay exactly as they were.

Today `prepareFile` uses a `QFileInfo`. If the file exists and has any group or other read or write bit, it calls `QFile::setPermissions` with `ReadOwner | WriteOwner`. That replaces the owner's bits as well, so a 0444 file becomes 0600 and the store ends up writable when the user meant it to be read-only. The check also ignores execute bits for group and others. My fix stats the path once with `::stat`. That single call answers both whether the file exists and what its mode is. When any bit in `S_IRWXG | S_IRWXO` is set, I `::chmod` it to `st_mode & S_IRWXU`. Working on the raw mode bits avoids mapping through Qt's permission flags and keeps the owner's bits exactly as they are. Creating a new file with `O_EXCL` and mode 0600 stays as it is. I need `sys/stat.h`.

A test should start from an existing store and chmod it first. Mode 0644 should end as 0600, and mode 0444 should end as 0400. For the read-only case it should also check that the store reports itself as not writable and that the prompter is probably asked once. When tests run as root, `CAP_DAC_OVERRIDE` has to be dropped for the check, or the mode won't bind. The immutable attribute can't be used instead, because it also blocks chmod.